A scrolling marquee line keeps its slide timer running while it is off screen, for example when the panel is closed. This wastes wakeups and frame beats on text nobody sees. A hidden line should stay still and keep no timer. When it shows again, it should start from rest.

Today restart() does everything in one place. It bumps generation_, cancels the pending Clock timer, stops sliding, resets offset_, re-reads plan().scrolls, and then, whenever the line scrolls, schedules slide() after the rest pause. Nothing checks visibility. So a marquee inside a closed panel keeps cycling its rest-and-slide timers indefinitely. I'll split the teardown half into a halt() that returns to rest with nothing pending. restart() then calls halt() and only schedules when scrolls_ is set and isVisible() is true. A showEvent override calls restart() and a hideEvent override calls halt().

Hooking show and hide is simpler than having the panel start and stop its lines, and it covers every parent that hides. Because isVisible() is false while an ancestor is hidden, calls like resize or a text change while closed still measure but schedule nothing. A test should check that a hidden scrolling line has no pending timer and sits at offset 0, and that showing it again schedules the rest.